When a package stalls on import, looking up names below it is very slow. Every probe of a.b.c first imports a and a.b, so a stall in a hits every name beneath it. Each name of `from a import x, y, z` is probed on its own and waits out the full time limit. The log also blames the deeper module, not the package that actually hung. I want a stalling package to cost its time limit once per run and to be the module named in the log. Names below it should then count as not looked up, without further waiting.

Today `probe_output` builds the command line for Debian's interpreter with `-I -c program` and fetches the instance's memo. It asks the memo for that exact question and waits, outside Python, for the child or for another worker's probe. If the probe runs past its limit, it logs once with the module it was given. The memo key is the working folder plus the argv, so two different programs share nothing. The comment says a timed-out module, and every later probe of it or of a module below it, counts as not looked up. That only helps once something has been recorded as stalling. The first probes of a.b.x and a.b.y are different questions, and both can run into the same hang in `import a`.

The cause is that a dotted import runs every package above it first, but we never ask about those packages on their own. The stall is therefore charged to whichever leaf happened to trigger it. The fix I want is to probe each prefix (a, then a.b) before the module itself, stopping at the first one that times out. If a.b stalls, that prefix's probe is the one logged and charged. Everything below it then returns an empty answer without starting another interpreter.

I split the current function in two. `ask_probe` does the memo lookup, the waiting and the one-time log. It takes the memo as a parameter and returns the whole `ProbeMemo::Answer`, so the caller can read `timed_out` and not just the printed text. `probe_output` becomes the walk over the prefixes. It fetches the memo once and turns only the final module's `out` into a Python string. For each prefix I use the same get-file program that `get_python_c_import_get_file_res` sends, pulled into one helper. That way a prefix check and a direct get-file lookup of that package are the same memo question, and the interpreter is not started twice for them. I could probe only the top-level package, but a stall can sit at any level. I could also try to guess from the leaf's timeout which ancestor hung, but one probe cannot show where it stopped.

A prefix whose import fails normally, without timing out, does not stop the walk. The module's own probe still runs and fails in its usual way, so plain failures keep their current behaviour. Only `timed_out` cuts the walk short. Undotted names skip the loop entirely, so their cost is unchanged. Dotted names pay for extra probes, but each is memoized for the run. Inputs are still checked with `dotted_identifier` before any of this, so the prefixes are always well-formed dotted names too. An interrupt still ends the running probe and the pass as before.

A test should use a package whose top level hangs on import. Probing several names below it should give one timeout and one log line naming that package, with every lookup empty. A package that imports fine but has a missing submodule should still be probed down to the leaf.